The library's ODE solvers, Ode45 and Ode23 along with their interpreter builtins ode45 and ode23, are explicit Runge–Kutta pairs. On stiff problems they crawl: van der Pol with mu = 1000 or Robertson's chemical kinetics need enormous step counts or fail outright. Users coming from MATLAB expect an ode15s that handles such systems efficiently. It should take the same arguments, options, output and refusals as ode45 and be reachable from the interpreter. It needs tests against trusted reference values on standard stiff benchmarks, so accuracy can be checked and stays fixed over time.

Right now the only integrators are the explicit pairs Ode45 and Ode23. Both take an OdeFunction, a tspan, y0 and OdeOptions, and return an OdeSolution carrying status, message, t, y and counters for steps, failed steps and function evaluations. On a stiff problem the step size of an explicit method is capped by stability rather than accuracy, so it never grows. I want an implicit multistep method following Shampine and Reichelt: the numerical differentiation formulas of orders 1 to 5 in backward difference form with quasi-constant steps, each step solved by simplified Newton. I would rather use this than add an implicit Runge–Kutta method, because it matches MATLAB's ode15s behaviour users already know, and the paper fixes the kappa values, error estimate and order selection. The Jacobian is built by forward differences at the step's start and refreshed only when Newton fails, before the step is cut. The dense Jacobian makes me refuse systems with more than 4096 components, on top of Ode45's refusals. Refine defaults to 1.

Beyond the solver itself, the header needs a declaration documenting all of this, and the builtin table needs an ode15s entry with the same arity as ode45 and ode23.

The test covers two hard cases and one trivial one. The hard cases are van der Pol with mu = 1000 over {0, 1500, 3000} from {2, 0}, and Robertson over {0, 40, 1e4} from {1, 0, 0}. Their references come from SciPy Radau at rtol 1e-12. The trivial case is scalar decay checked against exp(-1) and exp(-2). All three run with relTol 1e-6 and absTol 1e-10. The test asserts status 0 and exactly three output times, since a tspan with more than two points yields only those points. It compares the rows after the first with tolerances of 1e-3, 1e-4 and 1e-5, scaled by max(1, |expected|). It also prints steps, failed steps and evaluations, so efficiency regressions are visible even though the test does not assert on them.